The ribbon's "Ayuda" command opens the wrong help page. What it shows depends on the help style the user chose, so one style does not land on the help contents. It should open the contents in either style. Separately, the ribbon's object commands sometimes switch the session's company, and they should not.

Today MostrarAyuda passes m_context.main.TipoAyuda as the kind argument to utilidades.MostrarAyuda. That mixes up two things: the user's chosen help style and which page of the help to open. So when TipoAyuda is 0, the ribbon command asks for something other than the contents. I will pass kind 1 with page 0 in all cases. The help layer can still use the user's style on its own. A test should run the command (control 1165) with TipoAyuda set to both 0 and 1. Both runs should log MostrarAyuda(vym01|1|0).

vymobj_MainCreateObject currently calls CambiarEmpresa on the session whenever the launcher returns a non-empty company page. The ribbon sends its company commands through AccionObjetoEmpresa, so an object command should never change the company. I will keep calling the launcher and ignore its return value. I am not removing that return value yet, because other callers probably still use it, and that needs a check.